The chain table (devices, parts, operations, JCD file reading and writing) lives under the UI layer, so the engine, the CLI and the tests have to reach into UI code just to describe a chain. It should be a model of its own that the UI, engine and CLI all share, with unchanged behaviour.

Today `LoadChainRecords` takes a `ui::ChainTable` and reads each `ui::ChainDevice` from it. It sets `DeviceCount` from `device_count()`, picks the record through `RecordForPart(device.part)`, and decodes the instruction-length code: 0..8 mean 2..10 bits, 9 means 16, and an unknown code keeps the part's own length. None of this needs the UI. It reaches into UI code only because that is where the table types live. Now that the table, names and JCD helpers move to their own `chain` namespace, I switch this function to `chain::ChainTable` and `chain::ChainDevice`. Its declaration in the header, which now includes "chain/chain_table.h", must match.

I could leave a `ui::` alias behind so the old spelling keeps compiling. But the engine would still include a UI header, and that dependency is what I am removing. So I use the qualified `chain::` names directly. The record-filling logic stays as it is, including the IR code 9 case and the illegal-extension abort described in the header. The engine rig tests, which build a `chain::ChainTable` and write it with `chain::write_jcd`, should still pass unchanged. That shows the move alters none of the engine's behaviour.